Some dictionary keys take seconds to minutes on an ordinary text. Each search stays under PCRE2's limit at its start position, but the replace loop searches match after match across the whole text, so the total work is effectively unbounded. Replacing should stop such a runaway key with a RegexError, and it should do so only for runaway keys, never for normal ones.

Right now Regex::search asks MatchEnvironment::context_for(remaining) for a match context. That sets a PCRE2 match limit of MATCH_LIMIT_BASE plus MATCH_LIMIT_PER_BYTE times the remaining bytes, capped at uint32 max. The limit covers one search from one start position. replace_all calls search repeatedly, and the Replacer calls it for each text of a call, so nothing caps the total a key spends. I want a per-key StepBudget that the caller owns and that lives across searches. search takes an optional StepBudget* with a default of null, so existing callers keep the per-start-position bound only, and it passes the pointer to context_for. context_for installs a callout that spends one step per counting point and returns PCRE2_ERROR_CALLOUT once the budget is used up. With a null budget it clears the callout, because the context is reused across searches.

The counting points have to be compiled into the pattern, so to_pcre2 gets a flag. Each alternation and repeat grows by a callout, and code_size_bound must count those 6 units or the size estimate will undershoot. replace_all forwards the budget. The Replacer keeps one budget per key and a limit that grows with the bytes given so far, and it resets both at begin_call. A test should run many generated patterns over a 4 kB text on both matchers and confirm that none hit the budget's "whole file" error.